The window's two lists are today the place the adapter names and LANA numbers are stored. The assignment logic reads them back as displayed text. Because the Qt form decodes the report with the local 8-bit encoding, the names and numbers the logic sees can differ from the bytes the tool wrote. That breaks name matching and the command built for the renumbering tool. The bindings should stay with the behaviour as the report's bytes, and the window should only display them.

At present Form1 wraps lstLANA and lstCard in adapters, lanaRows_ and cardRows_, and passes both to Form1Behaviour. The inventory fills those rows, and SetLANAO later reads the LANA text back through rowText at the card list's highlighted row. So every value goes from bytes to QString and back again before it reaches the renumber command or the by-name lookup. Matching a name by comparing its text is only as reliable as that decoding.

I'll let the inventory return a vector of Binding holding the raw adapterName and lana strings. Form1 then implements a narrow view interface with two jobs: showBindings to clear both lists and refill them, and highlightedCard to report the chosen row. Rows are added in pairs, so the two lists stay aligned.

On Qt I take the row from selectedItems(), not currentRow(), because the current row follows keyboard focus even when nothing is picked. With no selection I return -1. assignLana0 has to range-check the index and fall back to empty LANA text, which keeps the existing behaviour where the tool rejects the empty command.

The Win32 form gets the same pair: LB_RESETCONTENT, LB_ADDSTRING with an out-of-memory error, and LB_GETCURSEL. Once that's done, the adapter classes and their includes can go.

Tests should pin down a few things:
- assignLana0 with an empty list, with -1, and with an index past the end.
- By-name lookup working on raw bytes.
- highlightedCard returning -1 when the current item is set but nothing is selected.